The dialog reaches serial ports through the global framework environment, which also carries the view and the clock. Tests cannot give a dialog its own port table or command-line port names. Port access should be handed to the dialog directly, so each test or entry point controls which ports the window sees.

Right now the test fixture builds `zfw::Environment` from the view, the clock and the `ScriptedSerialBackend`, and constructs `COrvikDlg` with no arguments. The port backend is effectively a global. That leaves nowhere to put a port table, which the dialog will need for enumeration, selection changes and the poll/erase operations it is growing. The environment should stay about view and clock. Ports should come in through the dialog's constructor as a `PortAccess` holding the backend, an optional table and the command-line names.

The fixture needs a `zv::FixedPortTable` member so it can pass a real table alongside `&ports`. The command-line names stay empty. The member is declared before `dlg`, so the table outlives the dialog during teardown. Every other place that sets the environment or constructs the dialog has to follow, and some of them pass a null table. A test should pin down that `Create()` still succeeds with the injected access.